Without an installed sample-records handler, structure files lose their samples. Saving writes an empty sample map for every sample player, and loading refuses any file whose map is not empty as invalid. Files with sample players should round-trip by default. Samples should be embedded when a node's map asks for it with backupSound.

Today the fallback behind sampleRecords() is a built-in that writes a fixed empty map record. On reading it skips the header words and the map name and raises msgStructNotValid when the count is non-zero or the version is newer than kStructFileVersion. That made sense while nodes had nowhere to keep a map. Now KSModul makes a KNodeSampleMap at binding through ensureSampleMap(). So the natural default is to read and write that node-owned map rather than keep the stub or require every host to install a handler. The default becomes nodeSampleRecords(), and setSampleRecords(nullptr) falls back to it. The tapedeck recording length still stays at the stored 0.

In this header I only need to correct the comments so they describe the new default. The implementation lives elsewhere. writeEnsemble and writeModule start a TAudioFileBuf save pass so each shared sample is embedded once per file. Tests should pin down three things. A non-empty map survives a write/read round trip. Embedding happens only with backupSound set. A sample shared by two nodes is embedded once.